The command-line tool has no way to work with the lottery database in the program home. Users need a `db` command that creates or upgrades the database, imports and exports the results text file, exports the winning codes, and lists issues and the current one. Until it exists, none of this can be scripted or tested outside the desktop UI.

Today `main` holds the `--home` value in a local `home` string that it passes to `app.add_option`. Nothing outside `main` can read that string, so a command group registered in another file cannot resolve the program home on its own. The new database commands need the home because they open `Data/zc.db` and read `zc.ini` from it. I move the storage into a shared accessor, `HomeOption()`, in the common CLI header, and bind `--home` to it. Next to it goes a `PrepareHome` helper that resolves the home (the flag, else $POOLDESK_HOME, else the XDG data folder), creates it if missing and makes it current. Only commands that need files call it, so running with no subcommand still fails early. I prefer this to passing the string through every Register function.

After that, `main` only has to call `RegisterDbCommands` along with the other groups. Tests should run each command against a scratch home and pin down several things. Import then list then export should round-trip byte-for-byte. A second import should add zero records. A bad date or a missing file should give exit code 2 with the error on stderr. Asking for the current issue when none is open yet should give exit code 1.